A site head has no way to say who is behind the site. That means pages cannot carry one linked JSON-LD graph tying each page to its publisher. The head should accept an Organization or a Person as the site's identity, with the choice made through a SiteHead `identity` field. It should also offer a `jsonld_graph` switch that writes the linked graph in place of the payload's own nodes. From Python, the identity must round-trip as the object that was given. It must show up in the head's dict form with its kind recorded, and both classes must be listed by `input_fields`.

The bindings already convert other variant-like values to and from Python. CrawlerRobots is one example: it accepts a Robots or a (Robots, RobotsExtra) pair, and each such value has read_argument, argument_of and dict_value_of overloads. SiteHead is gaining an optional Identity, which is a variant of Organization and Person. The generic record machinery will reach for those same three overloads for the field, and none exist for Identity yet. That is why I need to add them, and why Organization and Person must become Python classes in their own right.

Reading is a type dispatch. I check is_instance against ClassId::Organization first and then ClassId::Person, delegate to the existing record read_argument, and move the result into the variant. Anything else raises a TypeError that names both accepted types and the type actually received. argument_of is a plain std::visit over the existing per-record overloads, so the object handed back is the record itself.

dict_value_of needs more care. A bare record dict would lose which alternative it came from, so I add a "type" key holding InputFields<Record>::record_name. Other record dicts have sorted keys, and I want this one to match. So I build the dict unsorted via record_dict(record, false), add "type", take PyDict_Items, sort that list, and rebuild a fresh dict from it in a small anonymous-namespace helper. This is simpler than teaching record_dict about an extra key. Sorting the list of (key, value) tuples works because the keys are distinct strings, so the values never get compared. Every failure path returns nullptr with the Python error already set.

Outside this file, Organization and Person each need a ZELKO_HEAD_CLASS entry, a place in kClassNames, and declarations for the new overloads. I also add both to the py_input_fields type list. The graph writing itself lives elsewhere, in write_graph, and reads site.identity. Tests should check that a SiteHead built with either kind hands back the same kind, and that any other object raises a TypeError naming both accepted classes. They should check that the dict form has "type" with sorted keys. Finally, they should check that input_fields works for Organization and Person.